When the editor window opens, its first paint writes into a freshly mapped backing store and takes a page fault on every page, which stalls the GUI thread and delays the window's first frame. The memory should already be in place by the time the first paint happens, so the editor appears without that stall.

Today the header only covers how the C library hands out and returns memory for large pictures, through apply() and releaseFreeMemory(). Nothing brings in new pages ahead of time. When showEditor() maps the editor window, the backing store is created lazily, and the first paint then faults in each page of a large image on the GUI thread. I want a call, declared next to the other policy functions, that takes an address range and returns at once. A pool worker then asks the kernel to populate the pages for writing with madvise and MADV_POPULATE_WRITE. That touches only the address range, not the contents, and if the range has been unmapped in the meantime it is simply skipped. I prefer this over memset-touching the pages from a thread, because touching would race with painting and could overwrite contents.

A few edge cases. The start address has to be rounded down to a page boundary. A null pointer or zero length does nothing. Kernels older than 5.14 refuse the advice, and then behaviour is exactly as before. On builds without MADV_POPULATE_WRITE the call does nothing at all.

On the caller side, the presenter resizes the backing store right after show, raise and activateWindow, and only passes the range when the paint device is a QImage. The header needs <cstddef> for std::size_t. A test should check three things: the call returns immediately, it leaves the contents of the memory unchanged, and it tolerates a null or empty range.